The dialogs layer can show boxes, balloons and file pickers, but it cannot ask the user to pick one item from a list, such as a certificate, or to enter a secret like a token PIN. Every backend needs both: real prompts under Qt, a scripted answer for tests, and an honest cancel on the console.

The console backend already settles what to do when nobody can be asked. PickFile writes a line saying so and answers as a cancel. I give ChooseItem and AskSecret the same behaviour. Each writes an "Aviso" line through FormatLine, captioned with the title, and returns std::nullopt. For the secret, the line also carries the prompt, so the log names which token wanted a PIN. The secret is never read from the terminal. I set remember to false first, so a cancel never leaves a stale "remember" from the caller. Reading from stdin would be the obvious alternative, but it would echo the secret and block a headless run.

The interface needs the two new virtuals. The Qt side uses a choice dialog and a secret dialog. The recording double answers from queues, records the calls in order and never records the secret itself. The console test pins down the cancel for both calls, remember ending false, and both warning lines, including the prompt text.